The fan-display frame-rate benchmark does not measure the display with the magnifier open, and it has no floor of its own for an empty frame. It also gives no guidance on getting stable numbers on a shared machine. Add those cases and explain how to read the results.

Today the benchmark times the fan display at 1920 x 1080. Each frame gets a new 512 x 1000 image, every overlay is on and despeckle is off at the largest kernel. That is run once per image and, for comparison, by the direct per-pixel shader. Two reference floors, a bare OpenGL widget and a native window that only clear, show how much of a frame is the toolkit's composition. The magnifier is never opened, so its cost goes unmeasured. There is also no baseline for the fan display itself doing nothing but a clear.

I'm adding a magnifier-open case and an empty-frame case that only clears, which is the fan display's own floor. The header comment has to describe both. Absolute timings on a shared machine are noisy, so the comment should say to compare ratios within one run and over repetitions, with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true. I prefer that to trusting single-run numbers. The benchmark bodies also need checking so each case sets up its state, especially the magnifier, before timing starts.